Every video picture that comes in gets a fresh heap allocation for its queued copy, and the bytes of the picture taken off display are freed right away. That means one allocate and one free per frame on a heap whose lock every thread in the process shares. When consecutive pictures are the same size, their buffers should be reused between the intake and the display rather than going back to the heap each time.

Today `QueuedFrame::AllocatePicture` resets `data` and calls `Allocate` every time. On the other side, `CurrentFrame::Replace` moves the old frame into a local, so its bytes are freed when the function returns. That gives an allocate on the intake thread and a free on the display thread for each picture. My plan is to let `Replace` hand the old frame back to the caller by swapping under the lock. The display thread can then offer those bytes to a small per-port holder that keeps one picture's bytes, and the intake takes them before making its copy. `AllocatePicture` gets an optional `spare` argument and takes its bytes only when `spare->size` exactly equals `PictureBytes`. Any other size falls back to `Allocate` and leaves the spare untouched, so a mismatch never loses the bytes or leaves a buffer of the wrong size.

The size check has to come after the bounds check, so a kind or size that is not a picture still returns false and does not consume the spare. The RGB32 path builds a YV12 copy, so it must pass the spare too. Tests should cover these cases:
- an exact-size match is taken, including a different 4:2:0 kind of the same byte count;
- one byte more or less is not taken;
- a packed picture whose byte count differs is not taken;
- having no spare still allocates;
- an invalid size leaves the spare whole.

The holder itself needs tests too: it keeps only the first picture it is given, and `Take` empties it.